A whole-frame QSPI transfer can hang for ever. After setting the start bit, the driver polls the master's status register with no bound. If the master never reports done, or the register window has been unmapped at exit, veko_qspi_frame_wr and veko_qspi_frame_rd never return. The register accessors also return 0 when they refuse an access, so callers cannot tell that it failed. Frame read ignores a failed read of the FIFO words as well. Frames should give up within the same bound as the FIFO waits, drop a chip that never finishes, and report every failure as -1.

Today frame_start sets bit 0 of the QSPI control register and then spins in a do/while until bit 0 of the status register reads 1. After that it clears the start bit. It returns nothing, and nothing bounds the loop. axi_read_reg on a refused offset stores 0 and returns 0, so when the window is gone the status keeps reading 0 and the loop never ends. axi_write_reg and axi_write_reg_bit also return 0 on refusal, so nothing above them can notice the window is gone. veko_qspi_frame_wr returns 0 unconditionally. veko_qspi_frame_rd calls veko_qspi_sequence_rd on the FIFO data address and discards its result.

First, I make the accessors tell the truth. A refused offset returns -1 from all three. axi_read_reg keeps writing 0 into the out value. axi_write_reg_bit checks the offset first and returns -1. A bit number of 32 or more is still a harmless no-op returning 0, which the header already promises and an existing test pins. I check whether other callers of these accessors relied on the old 0. The header's refusal wording probably also covers an unaligned offset or no mapped window, so reg_offset_valid is worth a look.

Next, frame_start gets a bound, and the bound is g_s32CntMax, the same one wait_write_fifo and the fifo_cnt wait already use. A separate timeout constant would only be one more knob with no clear value. The loop also stops as soon as a status read is refused. The start bit is cleared either way, so a timed-out frame does not leave the master armed. A refused access anywhere returns -1 without dropping the chip, because the window is missing, not the chip. A real timeout drops the chip, just as an unready FIFO does. That needs cs, addr and direction, so the signature grows to frame_start(qspi, cs, addr, write) and returns int.

The three timeout log lines differ only in fwaddr versus fraddr and in what was waited for. So I pull them into one frame_timeout helper that logs, drops the chip and returns -1. wait_write_fifo, frame_start and the fifo_cnt wait in frame_rd all use it, and the existing message format stays for the FIFO cases. In veko_qspi_frame_wr the TXDATA, ADDR, CMD and LEN writes stay unchecked. A window that refuses them also refuses the start bit, and frame_start reports that, so checking every write would add noise for no new information. A comment says so. frame_wr returns frame_start's result. frame_rd returns -1 if frame_start fails. It also checks veko_qspi_sequence_rd and logs a "read fifo failed" line on error, without dropping the chip, since a driver read error is not a dead FIFO.

One edge case: if the status read that finally sees done is also the last of g_s32CntMax reads, the loop must still count it as done. Evaluating done inside the loop and testing it after handles that. Another: a refused clear of the start bit must win over a done status, because the window is gone.

The header comments need updating for the -1 returns and for the frame-done bound. Tests should pin three things. Refused reads, writes and bit writes return -1, a refused read yields 0, and valid offsets still return 0. Frame write and read on an unmapped window both return -1 within a time limit, rather than hanging, and drop no chip. A frame read whose FIFO data read fails in the driver returns -1. I can inject that failure by wrapping the seam ioctl.